The patient index test where one station appends while another deletes hangs on Windows file systems that cannot replace a file its writer holds, such as Wine 8. Both the child and the parent retry a refused operation forever, so an index that can never be replaced shows up as a hang, not as a failure. The test should fail in bounded time when one side is refused over and over. It should be skipped, with a clear reason, where held files cannot be replaced at all. The child's exit status should count toward the result.

Today the test seeds 60 entries and starts a child process that appends 60 more. The child loops on openIndexForWriting with a 100-microsecond sleep and no limit. The parent loops the same way on deleteEntry for each seeded code. Then it calls child.wait() and ignores what it returns. Where a rename cannot replace a file that its writer holds open, which is Windows without POSIX rename semantics and Wine 8 in particular, a delete can be refused indefinitely. Neither loop ever gives up, so the run just stalls. The child's result is thrown away, so a child that bailed out would go unnoticed.

I'll cap both loops at 20000 refusals. In the child, reaching the cap returns 1 from the lambda. In the parent, I count refusals per entry and ASSERT_LT that the count stayed below the cap, with a message naming the code whose deletion was never allowed. Then I EXPECT_EQ that child.wait() is 0. The cap is large on purpose, because ordinary contention between the two stations should never come near it. Only a genuinely stuck replace should hit it, so the test still separates a busy index from a fault.

Capping alone would turn the Wine hang into a reliable failure, but that failure is a known platform limit, not a bug here. So after seeding I probe the folder with the new test::heldFilesAreReplaceable helper and GTEST_SKIP with test::kNoHeldReplace where it reports false. The same pattern goes into the concurrent custom-file rewrite test. The Win32 tests that cover renaming over a held file pin down the underlying behaviour directly. This test still checks that every appended code ends up in the surviving index.